The live log has two problems when a step prints a lot. The runner shortens a very long line to its start and its end around a note of how many bytes it dropped. The live log then trims that line to its tail, so the start and the note are lost. Also, while the interface thread is held up, every line a step prints waits in memory with no limit, and a chatty step can pile up tens of megabytes. The live log should keep a shortened line whole. It should hold only the newest lines that fit in the log, and open with a note of how many lines it dropped.

Today the pump in the run driver is a plain struct with a mutex, a vector of lines and a closed flag. Each worker line is appended to the vector. The paced flush swaps the whole vector out under the lock and hands every line to the run state. Nothing bounds the vector, so if the interface thread gets no turn for a while, the backlog grows with the output. The run state then throws most of it away anyway, because it keeps only the last kLiveOutputTail bytes, starting at a line start.

The long-line problem comes from that same trimming. When no line start is left to cut at, the run state keeps the last kLiveOutputTail bytes of the line, cut at a character. A line the runner has shortened is more than the whole tail by itself, so it loses its start and the dropped-bytes note. I want the run state to keep such a line whole until about half a tail of newer output follows it. Its size bound then becomes kLongestLiveLine plus half of kLiveOutputTail. That part belongs to the run state and its test.

For the pump, I make it a small class over a deque with a byte count, one line break per line. A push past roughly kLiveOutputTail less some room for the note drops the oldest lines and counts them. On take, a note saying "[…N lines dropped…]" (or "line" for one) goes out ahead of the waiting lines, and the count resets. I could cap by line count, but bytes match what the log keeps. Dropping the newest lines instead would show stale output.

A few edge cases need care. A single line bigger than the budget must still wait, so the loop never pops the last line. A long front line that the log would keep whole must not be popped just to save a few bytes. So when what is left of it after trimming is still more than half a tail, and it is no longer than kLongestLiveLine, the loop stops. After close, pushes are ignored and take returns nothing, because the outcome replaces what was waiting.

In the driver tests, I send a 100,008-byte line through run_streamed, the runner script steps use. The live detail should start with "STARTxxx", hold the "40008 bytes dropped" note, and end with "xxxEND\nnext". A second test pushes 300,000 hundred-byte lines with no flush in between. The first line must parse as the dropped-lines note. The dropped count plus the waiting lines must equal the number printed. The waiting bytes must stay within kLiveOutputTail, and the lines must be the newest ones, in order.